The shop settings GSTIN field and the bill's customer GSTIN field each set up their own copy of the same input restriction: ASCII letters and digits only, typed in capitals, 15 characters at most. Both fields should behave the same way and be set up from one place, so the rule cannot drift apart between them.

Today the shop settings screen has a local helper, `capitalsOnly`, that calls `InputFilter::install` on a field's line edit. The filter allows only ASCII letters and digits, turns input to upper case, and takes a length. The GSTIN field calls it with 15. `CustomerSection` writes out the same `InputFilter::install` call inline for its GSTIN field, with the same predicate, 15 and `upperCaseInput`. That is the same rule written twice. I am replacing both with one shared `gstinInput(QLineEdit*)` helper. Its declaration needs a look: it should carry the 15 so that callers no longer pass a number. Once that is done, `capitalsOnly` has no caller and can go, and `CustomerSection` no longer needs the `InputFilter.h` include.

The validators on each field stay as they are. The shop settings validator checks any non-empty normalised value, while the customer one checks only at exactly 15 characters, and I am leaving both alone. A test should pin down three things on both fields. Lowercase input comes out upper case. Symbols and non-ASCII characters are dropped. Input stops at 15 characters.